Signing a file with a card that holds more than one certificate (for example the CA's next to the user's) can put the wrong certificate into the signature container. The container must carry the certificate of the key that actually signed, as exactly its DER with no trailing bytes, so that openssl verifies the signature over the signed range. If no certificate on the card belongs to the key, nothing is signed and "no certificate" is reported. If the new signature does not verify with the certificate read, no success is reported, and no container is created or changed.

File signing probably takes the certificate it embeds from the card without tying it to the private key that performs C_Sign. It may take the first CKO_CERTIFICATE object, or one that merely shares the key's CKA_ID. With only the user's certificate on the card this works. Once a CA certificate sits next to it, or a certificate value carries padding after its DER, the container can hold a certificate that does not match the signature, or bytes that are not a clean certificate. The signing still reports success. A verifier then fails later, and nobody sees the cause.

Login already needs the same answer. The companion test in the OddCertificateObject suite asks that the user's certificate be the one that belongs to the key. It covers the CA's certificate first, a CA certificate without an id, the user's certificate under an id of no key, and a CA certificate under the key's own id. So I want file signing to use the same notion of "the certificate of the key", probably through the shared lookup that returns the certificate object with its DER and private key. A second rule only for signing would drift from the login rule. The embedded bytes must be the certificate's DER length, not the whole CKA_VALUE, so padding is cut off.

Choosing the certificate can still go wrong. If the key's CKA_MODULUS cannot be read, a certificate under the key's own id may be taken even though it is the CA's. I do not want to trust the selection alone. After C_Sign, I check the new signature against the public key of the certificate I am about to embed. If the check fails, the result is sfrNoSignature. No success box appears, and nothing is written. This holds both when creating a new .sgn and when adding a signature in place to an existing one, whose bytes must stay untouched. If no certificate belongs to the key at all, the result is sfrNoCertificate, with no box and no file.

To set up these cards I need a harness call that replaces a token's certificate objects with a given ordered list of values and CKA_IDs. That is the putCertificates helper taking CertObject entries. The OddCertificateObject suite's hand-written create-and-destroy code collapses onto it, and its single-value helper now gives the object the key's id 01.

The test in this file should pin down several things. Three good layouts must each sign with sfrOk and show only the success message, and openssl must verify the container's signature for token 0: CA first under another id, the user's certificate padded with trailing bytes, and CA without an id followed by the padded user certificate. A card with only the CA's certificate must give sfrNoCertificate and leave only report.pdf. For the mismatch I inject CKR_ATTRIBUTE_SENSITIVE on the third C_GetAttributeValue, which should be the CKA_MODULUS read, and record the module log. The test asserts that the 0x120 template line carries the injection and that C_Sign did run. That proves the refusal comes from the post-signing check and not from an earlier exit.

The mismatch runs twice. First it runs on a fresh report, where no container may appear. Then it runs with token 1 on a container that token 0 signed correctly, whose text must stay byte-for-byte the same. Relying on the call index 3 is fragile if the lookup order changes. The log assertion on the modulus line catches that instead of letting the test pass for the wrong reason.